Capital letters inside a run of full-width English letters come out wrong in braille. After a small letter, a capital gets the whole single-capital prefix again, so the letter sign is repeated in mid-word. A pair of capitals followed by small letters (ＸＹｚ) is written with the double capital sign as if the whole word were capitals. Braille readers expect the letter sign once per run of letters, ⠠ before each capital, and ⠠⠠ only when every letter from there to the end of the word is a capital. That judgement must cover the whole line, not just the columns on screen.

Today ConvertLetters sorts each capital into one of three cases: a single capital, the first of a run, or one inside a run. It writes the table's SingleCapitalPrefix or CapitalRunPrefix, and both of those start with the letter sign. So in ａＢ the Ｂ gets cells 28 after the ａ, and the letter sign appears twice. A "run" means only that the next letter is also a capital. That is why ＸＹｚ and the line ending ＺＡｂ get 104 (letter sign plus ⠠⠠), even though a small letter follows in the same word.

The rule I want has two parts. The letter sign is written once, at the start of a run of letters, and a slash or comma between letters does not end that run. After that, each capital gets ⠠, unless every letter from it to the end of the word is a capital, in which case ⠠⠠ covers the rest and nothing more is needed.

I will keep the table as the source of the cells. I could hardcode ⠠ and ⠠⠠, but instead I take the two prefixes and strip the leading letter sign (CodeRow::LetterPrefix). If a prefix does not start with the letter sign, or is nothing more than the sign, I fall back to ⠠ and ⠠⠠. The first capital of a run still uses the full table prefix, such as 28 before Ｘ. The text grid needs one "　" over each prefix cell, so a prefix of one, two or three cells needs a matching number of blanks.

Testing the end of the word means looking ahead to the end of the run, well past the columns on screen. The whole-line test pins this down: the Ｚ in column 30 starts with the single prefix, then ⠠ comes before Ａ, because the ｂ in column 32 breaks the all-capitals case. The convertLetters data rows change to match:
- ａＢ becomes letter sign, ａ, ⠠, Ｂ.
- ａＢＣ uses a bare ⠠⠠.
- ＸＹｚ takes ⠠ before each capital.

The Form1 test row that expects ⠰⠠⠠⠁⠃⠉ must change to ⠰⠠⠁⠠⠃⠉. Separate words and single capitals should keep their current output.